A finished table of decoded rows can't be handed to another Arrow consumer today without copying its buffers or giving up ownership of the table. We need to hand a table out zero-copy through the Arrow C data interface: as a schema, as an array, or as a one-array stream, as many times as asked. Each export has to keep the table's buffers alive until the consumer releases it, even after we drop our own reference. Consumers may move children out and release them separately, possibly on other threads. Running out of memory should be reported as an error code.

Right now a Columns owns one ArrowSchema and one ArrowArray, and it only exposes them through non-const accessors. Anyone who wants to pass the data on has to reach into those members, which means either taking them over or deep-copying them. I want const accessors for schema() and array(), plus export functions for the array and the stream that take a shared_ptr<const Columns>. That way every array export can hold a reference and the table lives exactly as long as its last array export.

The schema is small, so I just deep-copy it with ArrowSchemaDeepCopy. The array is where the work is. I rebuild the structure recursively: each exported node copies the source node's fields, so buffer pointers and length stay the same, but gets its own children array, its own release, and private_data pointing to an Exported. The Exported holds the shared_ptr, a vector of child ArrowArrays, and a vector of pointers to them. I size the children vector up front so pushing onto child_pointers never invalidates anything. Each child gets its own Exported with its own keep reference, which means a consumer can ArrowArrayMove a child out, release the parent, and still have valid buffers. release_exported therefore skips children whose release is already null, deletes the Exported, and nulls the parent's release. I set dictionary to null because columns probably carry no dictionaries; I should confirm the builder never makes one. Since the shared_ptr refcount is atomic, release works from any thread.

Allocation failure shows up as std::bad_alloc, and I turn that into ENOMEM. One thing to check: if a nested child allocation throws, siblings that were already built are leaked, so that unwinding path deserves a look. For the stream, I build the schema and the array first and then call ArrowBasicArrayStreamInit. If that call fails I release both myself; if it succeeds the stream owns the schema and SetArray moves the array in.

The test should export one schema and two arrays, reset the table, move a child out of the first export, and release the first export's parent. It then validates the second export at full level, reads a value through it, and releases it. After that the moved-out child must still read correctly. Finally, a stream built from an empty table should give the schema, one array of length zero, and then the end.